The TLS channel reports its agreed protocol only as display text, such as "TLS 1.3" or "TLS 1.2". Code that wants to compare or test the version, or phrase it its own way in logs and check reports, has to parse that string. Callers need the version as a value they can test directly.

Today the channel base class holds a const char* FProtocol and exposes it through Protocol(). It is "" before the handshake. The OpenSSL and Schannel back ends fill it with "TLS 1.3" or "TLS 1.2", and they fall back to SSL_get_version's string or a bare "TLS" for anything else. The probe copies that text into a std::string TlsProtocol, and the log appends it verbatim. Any caller that wants to branch on the version has to compare strings. I am replacing the field with int FVersion behind Version(), using 12 or 13 and 0 before establishment. This matches how the headers describe the versions. A string enum would only move the parsing elsewhere.

The fallbacks go away. Schannel already stops with NotSupported when the connection info it reads shows neither TLS 1.2 nor 1.3, and it always picks 13 or 12. The OpenSSL back end will now map every non-1.3 result to 12, so probably I should confirm that its context only allows 1.2 and 1.3. THttpProbe gets an int TlsVersion, and ProbeLogText takes an int and prints "TLS 1." followed by the version minus 10. Tests should pin 0 to "plain http", 12 and 13 to the right text, and Version() being 0 before the handshake.